The app row's visible texts are always in English. This covers the tooltips for a lowered app, the limiter and the equaliser button, and the context menu entries Output, Same as system, Solo/End solo, Mute/Unmute and Reset. The preset short name and the fader's accessibility label are English too. Users who have installed a translation still see these English strings beside otherwise translated panels and menus. The row should show all of its user-facing text in the user's language, and fall back to English only when no translation exists.

The row widget builds its tooltips and menu entries from constants in AppRowRules: loweredHelp, limiterHelp, eqHelp, outputMenuTitle, sameAsSystem and resetTitle are inline constexpr string_views. soloTitle and muteTitle return string_view literals. A constexpr literal is fixed at compile time, so it can never go through a translation lookup. That is why these texts stay English. The symbol names (loweredSymbol, eqSymbol, soloSymbol, muteSymbol) are icon identifiers, not prose, so they stay string_views.

I turn each user-facing text into a function that returns a std::string from translate with the "AppRowRules" context. I make them functions rather than constants initialised once. A function call looks the string up when it is needed, after the translator is installed, and the rules header stays free of Qt. Returning std::string instead of string_view matters because the translated text is a fresh value, and a view into it would dangle. presetShortName goes through the "EQPresets" context so the preset names share one catalogue. faderLabel uses a "%1 volume" pattern filled by arg, because word order differs between languages. The widget's call sites only need parentheses added. qstr still wraps the results, though it probably now takes std::string as well as string_view, and I need to check that. Other widgets that read PanelRules get the same treatment, since the tray menu, DeviceMenu and SettingsButton all show English the same way.

For tests, I want to pin down that with no translator loaded every function returns exactly the old English text. soloTitle and muteTitle should still pick the right word for each boolean. presetShortName should stay empty for EQPreset::off. faderLabel should put the app name where %1 is. If the harness can load a catalogue, one translated lookup would show the context strings are right.